There is no way to drive the game loop from outside while keeping the game's own per-frame work. Held movement keys are always read from the window. A long scripted soak run needs to supply its own movement keys each frame and still get events polled, the screen cleared and the state's work done.

Right now runMainLoop does everything inline. On each iteration it calls pollHeldKeys with sampleHeldKeys(window), polls GLFW events, clears colour and depth, and calls runStatePass. That last one sits in an anonymous namespace, so nothing outside this file can run one pass. A soak program that steers with an autopilot would have to copy this sequence and reach into private helpers. Then it would slowly drift from what the real game does each frame. I want one public function, runLoopPass, that takes the application, the resources and a const HeldKeys reference, and runs exactly that sequence. runMainLoop then just calls it with sampleHeldKeys(window), so the order of held keys, events, clear and state work stays identical for normal play.

runLoopPass has to sit outside the anonymous namespace and be declared in the header with a forward declaration of HeldKeys. Exposing runStatePass on its own would leave callers to redo the key polling and clearing, so I expose the whole pass instead. A test should check that the window loop's per-frame behaviour is unchanged, and that keys passed to runLoopPass reach the context as if they had been held.